The test helper that makes camera-like JPEGs always writes the pixels with one fixed set of ImageMagick options. Tests cannot ask for other encodings, such as a progressive (interlaced) JPEG. We need that to check that metadata handling works on those files too. Tests should be able to pass extra ImageMagick output options through the options struct.

Today MakeCameraJpeg calls Run with "convert" and a literal argument list: a size, a two-colour gradient, quality 90 and -strip, with the path at the end. Nothing from CameraJpegOptions reaches that call except the width and height. So every test file has the same baseline encoding, and a header that a progressive or otherwise different JPEG would produce never gets tested. I am adding a QStringList convertArgs member to the struct, empty by default, so existing callers behave as before. It needs the QStringList include in the header.

In MakeCameraJpeg I pull the fixed pixel arguments into a named list and pass pixels plus o.convertArgs plus the path. The extra options go after -strip and before the output path, because ImageMagick applies output settings that come ahead of the filename. I leave StartExif and the later Exif steps alone. A test should make a file with -interlace JPEG and check that the segment copy and reading still find Exif, XMP and IPTC.